The thumbnail pane's accessibility support needs fixing. Its interface frees item interfaces that Qt's accessibility cache owns when it is destroyed. Hit testing walks every entry and can match entries scrolled out of view. Assistive tools should get the item under a point quickly and reliably, and no cache-owned interface should be freed twice.

Today the destructor of CPaneAccessible calls DropItems, deleting the item interfaces it handed out. Qt's accessibility cache owns every interface, so the pane's interface going away while the cache still holds those items risks deleting them a second time. I drop the destructor and let the cache free them. Since each item keeps its place and the generation it came from, an item outliving the pane reads as invalid rather than naming another file. DropItems on rebuild stays as it is. The header comment on ownership and the destructor declaration need the same update.

childAt currently maps the global point into the viewport and then tests EntryRect for every index up to EntryCount. That is linear, and it does not check the viewport bounds, so a point outside the viewport can still match an entry scrolled out of sight. Instead I return nullptr when the point is outside viewport()->rect(), then ask Layout().EntryAt with the x offset by ScrollPosition(). I still need to check what EntryAt returns for a gap between entries and confirm that child() returns nullptr for such an index. A test should check a point over an entry, a point in a gap, and a point outside the viewport, each with the view scrolled.